The small-rectangle rules and the panel helpers take the whole panel records bundle, even though each reads only one part of it: the interaction state or the start options. Their signatures then hide what they actually touch, and tests and stages must build a full app to call them. Each function should take only what it uses, with behaviour left unchanged.

Today rectangleTooSmall, refuseSmallRectangle and the private clearRectangle all take a PanelRecords. Yet they only read and write records.interaction (ClickRect, ClickRectState, MagnifierPreviewOn, EffectAreaFixed) and records.options.Language. clearRectangle takes PanelRecords by value and writes through records.interaction, so the bundle probably holds references. I would rather state the dependency directly. clearRectangle will take a PanelInteraction&, and rectangleTooSmall a const PanelInteraction&. refuseSmallRectangle will take the interaction, the language as an int, and the platform. Passing all of StartOptions just for Language would again hide the real need. The header swaps its include to the interaction header, and callers now pass app.interaction and app.options.Language.

The same narrowing runs through the catalog side. catalogPanel, colorPanelsUp, colorPanelRowsShown and the background choosers take const StartOptions&, and the draw functions pass records.options. The area, selection and setup stages need the matching call-site edits. The existing test covering the refused and accepted cases should keep passing with the new arguments. It checks that exactly one message appears when the rectangle is refused and none otherwise, and the cases probably still include a state other than 2, which is never refused.